At the reference window size, the results page gives too little width to the picture. The summary column stays wide because the "preset" label sits beside its list, so the map is squeezed. Let the picture take most of the width, with its side capped at 60% rather than 65%. The summary must still show many lines about 25 characters wide, so the map is easier to read without losing the text.

TResultsSplitter currently sizes the picture side from the splitter's height over the total width, clamped between 0.35 and 0.65, until the user drags the handle. After that, pictureShare_ is kept on resize. The problem is not the clamp at the reference size. The summary column cannot get narrow, because presetRow puts presetLabel and comboBoxPreset_ side by side, and that row's minimum width holds the summary wide and pushes the picture below its share. My fix moves presetLabel out of the row and into summaryLayout, above the row, so the row holds only the combo box and the stretch. The summary can then shrink to the combo's width.

I am also lowering the upper clamp to 0.6. At the reference size that leaves the summary about 25 characters wide. 0.65 would leave it too narrow to read once nothing else holds it wide. The comment above the class has to state the new bound and the reason for it. A user-set share is still not clamped, and that behaviour stays. In the layout test, at the reference size, I check that the picture is at least 220 by 220, that it holds at least 55% of the splitter, and that the memo is at least 20 average characters wide and 15 lines high. After growing the window, the expected square should use 0.6 instead of 0.65.